Two docked panels, the scheme-check panel and the other-filter panel, each carry their own copy of the same keyboard handoff logic. When the panel takes the keyboard, it remembers the control outside it that had focus. When the panel closes with the keyboard still inside, it gives the keyboard back to that control, but only if the control is still shown and enabled. Having two copies invites them to drift apart. I want one shared implementation that both panels use, with their behaviour exactly as it is today.

Today SchemePanel and PicOtherFilter each define HasKeys(), which is true when QApplication::focusWidget() lies inside the panel via isAncestorOf. Each also defines GiveKeysBack(hadKeys), which refocuses m_opener with OtherFocusReason when hadKeys is true and the opener is still alive, visible and enabled. Each records m_opener inline, from the focus widget outside the panel, right before taking the keyboard: in Fill when content.Show is set, and in ShowPage. The bodies are identical word for word, and they are stored in a QPointer<QWidget> in both classes. A helper that is a member object, PanelKeys, holding a reference to its panel plus the QPointer, fits better than a base class. Both panels already have their own base classes (child forms, shell windows), and this state has nothing to do with them. It belongs with ScopedFocusReturn in the existing focus_return header, which both panel headers then include.

The order matters. InPanel must be read before hide(), because hiding moves focus out of the panel and would make the check false. The helper keeps that order because callers still capture hadKeys first. Initialising with m_keys{*this} is fine because the constructor only stores a reference. Tests should pin down four cases. The keyboard returns to the opener when the panel closes with focus inside it. Nothing moves when focus is elsewhere. Nothing happens when the opener is hidden, disabled or destroyed. Reopening the panel while focus is already inside keeps the earlier opener.